Reopened windows, the chart window in particular, forget that they were maximised and always come back in normal size. A window whose stored top and height together exceed the screen also comes back with its lower edge and status line off-screen. The maximised state should be remembered per window, and a restored frame should fit fully on the screen.

Today `saveFormPosition` writes only Width, Height, Left and Top, so the maximised state is lost. `restoreFormPosition` clamps `top` to the range from 0 to `screenHeight - 32` but never looks at the height. A tall window placed low keeps its bottom below the screen edge. I'll give `saveFormPosition` a trailing `std::optional<bool> maximized`. Existing callers that pass nothing still write only the four values and leave any stored flag alone. When a value is given, it goes out as 1 or 0 under its own key beside the four. A small reader returns true only when that key reads as 1, and defaults to 0 when the file or key is missing.

For the off-screen bottom I want a pure function, so it can be tested without Qt. It takes the geometry, the frame height and the screen height. It caps the height at the screen minus the frame, with a floor of 32, then caps `top` so top plus height plus frame stays on screen, with a floor of 0. Width and left pass through unchanged. The frame height is only known once the window is shown, so the Qt side probably applies this after showing; the chart window defers it with a zero-length timer. The Qt helpers have to return the maximised flag, and the chart window has to keep it in a member. Tests should pin down the fitting, moved-up, shortened and tiny-screen cases, plus the exact file bytes and a case-insensitive section lookup.